Opening an NRG image fails outright when the chunks give a track that runs past the end of the track data into the chunk block. This happens with images that were cut and had their chunks written again, or with a damaged length. The reader should keep the whole sectors the file really holds for such a track, open the image, and tell the user the file ends early. Images whose track starts inside the chunk block should still be refused.

Today WalkNrgChunks checks every record after the DAO or ETN chunks are taken. If a track's offset is past chunkBlockOffset, or its count times storedSize runs beyond the chunk block, it sets layoutError and the open is refused. One overstated end in DAOX, or one oversized ETNF/ETN2 length, is enough to lose a whole readable image. Before that check, ParseEtnEntries and BuildDaoRecords take the count straight from the chunk, so a huge length can also make them refuse a track as damaged.

I'll add a helper that computes the whole sectors between a track's offset and the chunk block (zero if the track starts at or past it). The parsers will clamp their counts through it, and the final loop will cut any record still too long. Either path sets a new cutShort flag in NrgState. A held count of zero still means layoutError, so a track starting in the chunk block is refused as before. Clamping early matters: otherwise a huge DAOX end would trip the INT32_MAX guard in BuildDaoRecords before the final loop ever ran.

The end sector has to be rebuilt from the cut counts. I'll also expose GetNrgDataEndSector so the open can keep the end sector from going past the data track. OpenNrgImageReader needs to report cutShort as an early end of the file, probably through the messages module.

Tests: the old "track end past the chunk block" refusal case becomes a "track start past the chunk block" case. New rows should cover NER5 DAOX, NERO ETNF, NER5 ETN2 and a two-track audio DAOX with the second track's end damaged. They should pin down that each image opens with the right format, the right end sector, and the early-end message.